The tests that inject a fault at every call run far too slowly. A render makes millions of pixel calls on the test host objects. On each one, the ledger builds the call's full name by joining the object's name and the operation, and then looks that string up in its counts map. That work is most of the time these tests take. The per-name counts, the order of recorded calls, and the fault and null injection must stay exactly as they are. Tests also clear the counts between renders, so counting must still work after a clear.

Today `ledger_object::record` builds `name_ + "." + call` on every call and passes it to `call_ledger::record`. That function does `++counts[call]` on a `std::map<std::string, std::int64_t>`. For pixel calls this means a string allocation and a map lookup by string each time, millions of times per render. I want each object to find the full name and its count slot once. After that, the ledger should only increment an `int64_t` it is handed. So `call_ledger::record` will take the count by reference and just do `++count`. It still pushes the name into `calls` under the same pixel condition as now, and it still advances `counted_calls` for the throw index.

Each object keeps a small vector of cached entries keyed on the `const char*` of the call. Those arguments are the objects' own string literals, so the pointer identifies the operation, and a linear scan over a handful of entries costs little. Handing out a pointer into `std::map` is fine because map nodes stay put when other keys are inserted. The catch is that tests call `counts.clear()` between renders, which would leave the stored pointers dangling. I considered asking every test to reset the objects, but that is fragile. Instead I make `counts` a small `std::map` subclass whose `clear()` bumps a generation number. An entry looks its slot up again when the generation differs or the pointer is still null. Tests that read `counts` as a map are unaffected.

One limit remains: anything other than `clear()` that erases from `counts`, such as `erase` or assigning a new map, would not bump the generation. Every call site that resets counts needs a check that it uses `clear()`. A test should pin down that counts are the same after `clear()` and a second render, and that the faulting tests still throw and answer null at the same indices.